The battle HUD file does too much. Beside the soldier buttons, level-up button, build spots and texts, it also owns the wave bar and its flags. The base health gauges and the wave filler are plain pictures built inline by the object factory. I want the wave bar and the base gauges to live in their own modules, next to the HUD, so each piece is easier to find and change on its own.

Right now the HUD source defines CreateWaveBar(waveCount). It places OT_WAVE_BAR at kWaveBarY, then one OT_WAVE_FLAG_0 for each wave after the first at an x worked out from 1100 over waveCount. Then it adds OT_WAVE_FLAG_1 at 560, and the OT_WAVE_FILLER at kWaveFillerX on kWaveBarY, the flags all with a file-local kWaveFlagY of -120. The header notes it is also called again at some levels' Init. That is the only thing here that needs framework/ScreenLayout.h. In the factory, OT_BASE_HEALTH is an AddPicture whose side is chosen by comparing y to kGrannyGaugeY, and OT_WAVE_FILLER is a zero-width AddPicture.

I'm moving CreateWaveBar out of the HUD into a separate wave bar module, together with kWaveFlagY. I'm not keeping a thin forwarder in the HUD, because the callers can include the new header directly. That header goes into the factory and the two files that probably call CreateWaveBar. The ScreenLayout include and the HUD header declaration go away, and the HUD header comment gets updated. The filler and base gauge become their own objects, so the y-based side check needs a second look in the new gauge. A test should pin the flag count (waveCount − 1 plus the final flag), their x positions, the filler position, and that re-creating the bar at Init still works.